Transcriptions sometimes print a missing glyph by its parts, such as "[病-丙+(穩-禾)]", instead of a KR code. Today that stays in the text as printed, and its inner parentheses are probably measured as an interlinear note, so line widths come out wrong. The glyph table should be able to map such a description to one Han character.

Right now parseGlyphTable accepts a first column that is either a KR code matching the code pattern or a sequence containing '&'. A bracketed description is neither, so it cannot be listed. parseMandoku then leaves "[病-丙+(穩-禾)]" in the raw line. The bracket text survives into the output, and its "(穩-禾)" probably gets counted as note half-cells. I'll accept a key that starts with '[' and ends with ']' as its own kind of entry, stored in a new descriptions hash on GlyphTable. It keeps the usual counts-and-evidence check. Its reading must be exactly one Han character and not the undecided "-", because it fills one cell. Anything shorter than five characters is rejected as too small to be a real description.

In parseMandoku I substitute descriptions right after the page markers are removed, before indent and width are measured. That way the brackets never reach note handling. Unlisted descriptions stay untouched. I skip the replace when the line has no '['. If one description appears inside another, the result probably depends on the hash order, which still needs a look.

The test should pin down four things. A listed description becomes "癮". The width counts it as one cell. An unlisted one is kept as printed. Tables with multi-character or "-" readings are rejected with the "one Han" message. The header comments need to describe the new column form.